When tables are read ahead in batches, the reading thread turns every table's raw rows into columns, keys and foreign keys before the run can use them. The run often sits idle waiting for that reading thread, so the per-table conversion makes the whole pass slower than it needs to be. It is also spent on tables the run may never ask for. The read-ahead thread should only fetch and group rows, and the conversion should happen when the run actually asks for a table. The results must stay exactly the same, including which tables are views.

Today `readAheadRanges` and `readAheadInLists` feed each batch statement through `readRows`. That function runs the query, groups the row indices by TABLE_NAME, stable-sorts each group with the statement's `RowOrder`, and hands every group to a take callback. The callbacks convert the rows on the spot. Columns go through `columnsOf`, and `into` is given `&KeysOf` or `&ForeignKeysOf`. The finished `TableColumns`, `TableKeys` and `TableForeignKeys` are stored in `TableRows`. When the run asks for a table, `readAheadRows(table)` hands back that entry and the three readers simply copy the members.

All of that conversion runs on the reading thread. The run thread is the one that ends up waiting on it, so the reader is the bottleneck, and work done there delays the consumer. Building column, key and foreign key structures for a whole batch, some of which may never be asked for, is exactly the work that can move. The run thread is otherwise idle while it waits, so doing the mapping there costs it little and takes load off the reader.

So I want `TableRows` to hold only what the statements brought for each table: a pointer to the query result and that table's sorted row indices. A `RowsOf` struct holding a `shared_ptr<const QueryResult>` and a `vector<size_t>` covers this. The shared pointer matters because one batch result covers many tables. Each table's entry has to keep the result alive after `readRows` returns, and the result must not be copied per table. Because it is const, the run thread only ever reads it once it is built. The grouping and sorting stay on the reading thread, so the stored indices are already in per-table statement order. The mapping happens in `columns()`, the keys reader and the foreign keys reader through a small `Map` helper. I considered keeping the mapping functions inside `into` and making them lazy closures, but plain data is simpler. It also lets `into` drop its map parameter and become a pointer-to-`RowsOf`-member setter.

One wrinkle is `isView`. It lives in `TableColumns`, and `markViews` set it on the already built columns. With raw rows there is nothing to set it on, so `isView` moves onto `TableRows` itself. `columns()` copies it into the mapped `TableColumns` after mapping. The view statement runs after the columns statement, so the order in which the flag is written is unchanged.

Edge cases: a table in the batch may have no rows at all in the key or foreign key statement, and in the in-list path no rows in the columns statement either. Then `result` stays null, and `Map` must give a default-constructed answer rather than dereference it. That matches what the old code stored, since the `TableRows()` default held empty members. In the range path, the callback now stores the `RowsOf` and counts `rows.rows.size()` for kept and others, so the rangeReads decision is unchanged. The loop that builds `left` after the range reads probably inspects each entry's columns. It still needs a look to check that it works with the new member type, for example by testing whether the rows are empty.

A test should check that columns, keys and foreign keys read through the read ahead, in both the range and the in-list paths, equal those from the per-table queries, including column and segment order. It should also check that views are still reported as views, and that tables without indices or foreign keys come back with empty keys rather than failing.